The play screen's types still carry an old "T" prefix (the note field, event records, chart data, play state, toggles, the warp, the arrow sprites, the headless test field and so on), while newer types such as ScreenServices, Display, SpriteSheet, FrameTimer and GameFlow do not. Reading and writing code that mixes the two styles is tiresome and invites new inconsistencies. Please give these types prefix-free names across the sources and tests, choosing clearer names where a bare name would read badly, without changing any behaviour. The existing tests must keep passing unchanged apart from the names.

Today the note-field code and its tests mix two naming styles. The painter struct is TNoteField. Its constructor takes a TArrowSprites, TPlayState, TPlayToggles and TChartSession, and its members are typed TWarp, TGameState, TChartHeader and TChartData. Those sit beside Display, SpriteSheet, FrameTimer, GameFlow and ScreenServices, which have no prefix. The tests follow the same split: TFieldFixture derives from THeadlessNoteField and reads TEventRecord and TChartData values, and the standard-play tests use TCompiledChart, TChartReading and TEventList. Nothing is broken. The prefix carries no information and makes every signature noisier.

I'll rename throughout rather than add aliases that map the old names to the new ones. Aliases would leave two names for each type, and new code would keep picking the old one. Since this is a pure rename, the compiler finds every use I miss, so a full sweep is cheap and checkable.

Simply dropping the "T" is not always possible. Several members of the painter are named after their type: the warp is held in a member called Warp, and the play settings in a member called GameState. In C++, writing a member such as Warp of type Warp changes what that name means inside the class after the declaration, which is ill-formed and confusing. So those types need different names. The warp type becomes WarpEffect and the game-state type becomes PlaySettings, while the member names stay as they are so the method bodies don't change. TArrowSprites becomes ArrowSheet, matching SpriteSheet. For the note field I want a name that says the struct draws (it has DrawBackground, DrawOverlay and DrawArrow), so it becomes NoteFieldPainter. The nested TArrowPlace and the TPlayItems enum lose their prefixes as well. The enumerators ItemReceptors, ItemReceptorsBeat, ItemStar and ItemPause keep their names, so the tests that pass them don't change. Free functions such as MeasurePhaseAt only change in their parameter types.

In this test file the fixture follows the same convention and becomes FieldFixture, deriving from HeadlessNoteField. The reference the AnArrowIsDrawnUntilItLeavesTheScreen test binds to the painter changes type, and so do the EventRecord and ChartData locals. The gtest suite name NoteField is just a test label and can stay. The fixture's default chart string, its ReceptorsMatch helper and every expectation remain exactly as they are: the scroll speed of 128 / (240000 / 130), Lane1X of 8, the measure phases for 1500, 1115 and -200, the 1e-310 measure case, and the pixel checks at x 184 + 16 and 32 + 16. Keeping them fixed shows the rename moved no behaviour.

Other places still need a look. The headless test helper under tappo::test has to be renamed to match, along with anything else that constructs the painter or names the chart, session or play-state types. That probably includes the play screen's own owner of the painter and the chart compiler. Comments that mention the old names should follow, so grep turns up no stale references.

No new test is needed. The existing suites, NoteField and StandardPlay among them, are the check: they must compile against the new names and pass with the same numbers. A grep for the old prefixed names should come back empty afterwards.